The protection page and the sensitivity-study page each build their print HTML with near-identical hand-written code. Any fix to the printed layout has to be made twice, and the two copies can drift apart. One shared way of producing these print documents is wanted, with the output unchanged.

Today TPaginaProtecao::HtmlImpressao and TPaginaEstudo::HtmlImpressao each assemble the same document. It has an h2 title, then the project name, with "(sem nome)" used when the name is empty. Next comes one labelled line ("Canal" or "Dado variado") with the value in bold, then the situation label text, the "figura:grafico" image at width 560, and the table from HtmlDaTabela. Only the title, the label, the value and the situation source differ between the two.

I will put one helper next to HtmlDaTabela and Html, since that is where the shared print code already lives. It takes those differing pieces plus the model and the decimal separator. The project name stays a std::string, so the header needs <string>.

One small difference: the title and the label now pass through Html, but they are plain literals, so the output should not change. A test should compare the HTML from both pages against the current output, covering an empty project name and escaping in the value.